The covered single-strip model msimp recomputes its whole cover-independent part on every call. That part is the Bahl-Garg effective width, the Hammerstad-Jensen air impedance, and the filling-factor terms q_T and q_inf. Sweeps often hold Er, H1, T and W fixed and vary only the cover height or the frequency, so the same logs, powers and exps run again and again. The b(Er) exponent is already kept per Er; the rest is not. These width-only terms should be computed once per (Er, H1, T, W) and reused. Results must not change, and this matters because msimp sits on the hot path of every line evaluation.

Today msimp works top to bottom. It takes u = w/h1, and when t is nonzero it widens the strip by the Bahl-Garg dw. It uses one of two logarithmic forms, split at u = 1/(2π). It then forms up = weff/h1 and evaluates the Hammerstad-Jensen air impedance zoai, with the exp floor at kExpFloor. Next come the cover correction, qc and zoa. After that it builds the filling factor from q_T = (2/π)·ln2·t/(h1·√u) and q_inf = (1+10/u)^(a·b). Of the cover-independent work, only b(Er) goes through the memo, via msimp_er.

None of weff, zoai, qt or qi reads h2. They depend only on er, h1, t and w, and u is itself w/h1. Every call that differs only in cover height, or repeats a geometry across frequencies, pays again for several pow, log and exp calls. The inputs stay the same, so the cost buys nothing new.

ModelMemo already holds keyed caches for this purpose: msimp_cover by (H1, H2), mszo by (Er, F·H), and the others. I'll add a four-key memo, msimp_strip, keyed by (Er, H1, T, W) and holding a small struct of weff, zoai, qt and qi. A file-local helper, uncovered_terms, will look it up and fill it on a miss. Keying by u alone would be wrong, because weff depends on t and h1, and qt depends on t/h1 as well as u. The full tuple is the honest key. The helper will receive u from the caller, which computes it as w/h1. That value is a function of the key, so it cannot go out of step. I'll move the lines verbatim into the helper, including the nested b(Er) lookup, so the float results stay bit-identical to the inline version. The cover branch keeps reading zoai, and qff = (qi − qt)·qc keeps its form. msimp still writes out.u and out.weff just as before.

Two hazards need care. The helper returns a reference into the memo, so nothing may put into msimp_strip while sk is alive. Inside the helper only msimp_er is touched afterwards, and that happens before it returns, so the reference stays valid. Its lifetime across other memo writes still depends on how Memo stores entries, and I should check that put does not invalidate earlier slots within the capacity of 4. Second, t == 0 must still skip the width correction and give qt = 0. Key equality on floats means a cache hit only for exactly equal inputs, which is the behaviour I want.

The same idea applies to the dispersion routines, which each recompute exp(-8.7513u), exp(-4.6u), 4.766·exp(-3.228u^0.641), u^1.92 and related terms. A shared StripTerms memo by u, reached through strip_terms, covers mszo, lceff's kj_p1 and kj_p3, and lcdis. Those changes go alongside this one. The header also needs the MsimpStripTerms struct and the new memo members.

A test should run msimp over a grid of er, h1, t (including 0), w spanning both sides of u = 1/(2π), and h2 values, and compare the Msimp1 outputs exactly against stored values from the current code. It should also repeat a call with a new h2 after a cached call and confirm the results match a cold computation. Finally, it should push more than four distinct strips through the memo to exercise eviction.